The port and speed tables (Portas, Velocidades) are plain strings. The scanner thread reads them at every poll, while the host may change an entry on its main thread. That is a data race: a poll can see a text that is only half written, or one that has already been freed. Entries should be readable from any thread without a lock, and should never be seen torn. Host code that reads, compares, concatenates or streams an entry should keep working. The unit tests should still check that the tables hold their constants at load and across initialization and finalization.

The library side is turning each table entry into a TableText. An entry publishes an immutable std::string through an atomic pointer, and it keeps every text it replaced alive until the library unloads. It converts to const std::string&, supports ==, +, << and empty(), and ReleaseUnitTexts now assigns "" instead of swapping with an empty string. This test file, though, compares whole arrays against std::array<std::string, N> constants with EXPECT_EQ. That no longer works, because Portas is now std::array<TableText, 14> and the two array types differ, so operator== between them does not exist.

I could give TableText an array-level comparison, or change kPorts and kSpeeds to arrays of TableText. Both push test concerns into the public header or change what the tests assert against. Instead I'll add a small helper, Texts, in the test's anonymous namespace. It copies each entry into a std::array<std::string, N>, using the implicit conversion to const std::string&. The expected constants stay plain strings, and gtest still prints readable strings when the two arrays differ. It is templated on N, so the same helper serves the 14-entry and the 13-entry table.

Loops such as port.empty() and Portas[1].empty() already work, because TableText has empty(), so they stay as they are. The checks to keep are these: the tables hold their constants at static load; a single Finalization after one initialization empties every entry; nested initializations empty the tables only at the outermost Finalization; and a new round after finalization refills both tables. A concurrent read-while-write test would also be worth having, probably in the reader tests, but this file only needs to keep its lifecycle assertions intact against the new element type.